Two problems with manual (immediate) moves. First, the status does not show the manual bit 0x10 and the move's command type for the whole time a manual move runs from idle. Second, a stop-manual-movement message (9) can leave a queued jog that starts later. The stop must cancel everything the controller holds of manual commands, and the next move must start from where the axes came to rest.

Today the model core keeps the held immediate record, the immediate ring (immRead_/immWrite_) and a programInFlight_ flag, but it has nothing that says a manual command is loaded and its motion is not yet done. Once the interpreter's run state returns to idle, the status probably stops reporting the manual bit and kind, even though the axes are still working off the segment ring. Stop handling probably only sends the low-level stop-now. Anything still waiting in the immediate queue, the interpreter or the ring can then run afterwards. A jog sent together with the stop, or sent just before it, is the obvious case.

I will add manualInFlight_ and manualKind_. Both are set when finishState loads a held immediate. The first is cleared in reset, on a kind-27 resume, and in millisecondTick once the interpreter is idle with no command, the ring is empty and the low level reports idle. The status code also has to change so that it reports this flag and kind; updateExecutingKind probably needs a look here.

The stop goes into stopManualMovement. It always sends kStopNow. It returns early for programs, run state kProgram and kHold, because breaking or pausing a program is not its job. Otherwise it drains the immediate queue and, if a manual command is in flight or the run state is kImmediate, stops the interpreter and enters kStopping. That state resynchronises positions from the axes, so the next command starts where the axes stopped.

Tests should check that every busy status carries 0x10 and type 2 for G0 and type 1 for G1. They should also check that the stop cancels queued jogs for each arrival order, including the pendant's jog at speed 0.